When the fit view is asked to draw its figure and there is no spectrum loaded, the failure cannot be reported with a location code of its own. Every other fit-related failure (fit, refine, fit report) already has its own operation and named checks. The fit view needs the same, so that this case can be told apart from other errors in reports and logs.

Right now the Operation enum names WorkspaceArrays, Fit, Refine, FitReport and RawLoading. Each family of checks (ArrayCheck, FitCheck, RefineCheck, FitReportCheck) maps to its operation through an operation_of overload, and the location template builds an rt::LocationCode from that. Nothing is reserved for the fit view's figure, so the no-spectrum case cannot get a distinct code. I give it the next free operation number, 0x17, after FitReport's 0x16. I add a small FitViewCheck enum with one entry, NoSpectrum = 1, which starts at 1 like the other check enums. An operation_of overload for FitViewCheck then lets the existing location template work without changes. I use a separate operation rather than adding a value to FitReportCheck because the figure is a different action from saving or showing the report, and mixing them would blur where a failure came from.

The static_assert checks that the named operations and rt::kRuntimeOperationNumbers are all distinct. Its named array has to list FitView as well, or a clash would go unnoticed. The array's size comes from std::size(named), so it grows on its own. The fit view code still needs a look so it raises this location when no spectrum is there. A test should pin down that location(FitViewCheck::NoSpectrum) carries Operation::FitView and that it differs from the FitReport codes.